The code-lookup tests load mapping files only where the file size is known up front. The path where the size cannot be learned, as with a stream, and the buffer must grow while reading, is never exercised. One round should load that way and still match a file search.

The loader, Read_Whole_File, probably sizes its first allocation from what the file system reports. When the buffer fills, it currently grows at once, even when the next read would return zero. A file that exactly fills its buffer therefore gets a needless larger allocation. I am changing it to read into a small stack probe when full, and to grow and copy only if bytes actually arrive. That path matters most when the size is unknown, and the test never reaches it, so TablesGiveWhatASearchOfTheFileGives needs a round that forces it.

Rather than building a real pipe, I will use the existing File_System hook. A local subclass makes Fstat fail with EIO. It is installed with Use_File_System only for round 3, the large file, so that many growth steps run. Default behaviour is restored with nullptr right after both loads. The test then checks that the tables give the same answers as a search of the file. I still need to confirm that errno, EIO and struct stat are visible through the existing includes or text/file_system.h.